There is no way from the main window to look at all the bands at once. The user should be able to press Ctrl+B and get a separate "Analiza pe benzi" window that works on the main window's entries. It should change those entries only when "Aplica" is pressed, and it should close together with the main window. A second Ctrl+B should bring back the same window, not open another one.

TForm1's constructor sets up the plot context menu and its copy actions, and nothing else reaches a per-band view. The workbench window and an entry-source adapter over TForm1 exist as separate pieces, so I only need to wire them in. I create a QShortcut for Ctrl+B on the form and connect it to a new openWorkbench slot. The slot builds the WorkbenchWindow lazily on first use, parented to the form so it closes with it. It keeps the pointer in workbench_, which starts as nullptr. Every later press only calls show, raise and activateWindow, so there is never more than one window.

I am creating the FormEntrySource with a plain new. I still need to check that the workbench takes ownership of it, or it leaks. I prefer a shortcut over a menu entry because the form has no menu bar, only the plot's context menu. The tests should cover these points:
- Ctrl+B yields exactly one WorkbenchWindow child titled "Analiza pe benzi".
- That window is a separate top-level window holding the nine default bands.
- A second Ctrl+B still leaves one window.
- Edits reach the form only through "Aplica".